The desk benchmark reports only the best and the median of its runs. That hides the cost of a window's first showing, which is slower because fonts, styles and caches are cold, and that is the delay a user actually notices. Each figure should also report the first run. Step 1 should measure the handout window shown the way its exec would show it. Step 5 should include opening the addressee cell's editor in each row, so both steps match real use.

Today the header says each figure is the best of a few runs with the median beside it. Taking the best throws away the first run, which pays one-time costs such as fonts, styles and caches. Users feel that first showing, so I want to report it next to the best and the median rather than replace either. The data a run changes is still restored before the next run, so later runs stay comparable. Step 1 says only "handout window opened (every waiting parcel listed)". Depending on how the code opens it, it may never go through what exec does when it shows a dialog. That path probably needs a look, so that the window is shown as it would be in real use. Step 5 picks an addressee in each row without saying whether the cell's editor is actually opened. Opening the editor is the cost that likely matters in that step.

Beyond this comment, the measuring code has to keep the first run separately and print it as a third column. The step 1 and step 5 routines must then do what the text now says they do. Whatever tests this should check that, with `--runs 1`, the first, best and median values are all the same figure, and that the direct Qt Sql comparison columns are unchanged.